The reader tests repeat the same boilerplate in several files. Each test file has its own way of calling a vertical-alignment (alzado) reader on a path with a one-element vector, where element 0 stays empty. The refusal tests also copy the same loop: write each bad file to a temp dir, expect a Rechazo, compare its message. I want that shared in one place so every reader's tests read the same way and new refusal cases are just data. The behaviour under test must not change.

Right now the `Alzado` helper in this test file builds a `std::vector<TAlzado>` of size one, passes it with the path to `design_readers::LeerAlzadoTCP`, and returns it. The division-by-zero test declares a local struct array of text/reason pairs and opens a `TempDir`. For each case it writes `a.txt`, calls `Alzado`, calls `ADD_FAILURE` if nothing throws, and otherwise compares `what()` against the expected reason. The Trazado and Cartomap tests have the same helper, and the Trazado test also has the same loop. The duplication is the whole problem.

I'll put two templates in the shared testing header, next to `ExpectAlzado`. One is `Leido<Elemento>(leer, path)`, which does the size-one vector dance for any reader taking `(path, vector&)`. The other is `ExpectRechazos<Elemento>(leer, casos)`, which takes a vector of text/reason pairs and runs the refusal loop through `Leido`. I template on the reader callable instead of taking a function pointer of a fixed type, so the same helpers can later serve readers of other element types. I keep each file's local `Alzado` wrapper because other tests in these files still call it. Now it is a one-liner. The header needs `<string>`, the Rechazo header, and the files support header for `TempDir` and `WriteBytes`.

The temp file name changes from `a.txt` to `f.txt`. That shouldn't matter unless a reader's message quotes the file name, and none of the expected messages do. Passing a function name as a template argument should deduce to a function pointer; if any reader is overloaded, this will need a look. The existing expected messages stay exactly as they are, so the tests pin down the same refusal texts as before, including the "Línea N:" prefixes.